The list editor window and the page facade each spell out, word for word, the same four refusal messages: a description holding a character that Windows-1252 lacks, an item that already has a replacement in the target version, a replacement ID not in that version's item list, and deleting the only entry of a list file. Because each side has its own copy, a wording fix made on one side can miss the other, and the two front ends would then tell users different things. There should be one wording that both front ends show, identical to today's.

Today acceptItem, acceptReplacement and remove in ListEditorWindow build their texts with QStringLiteral and .arg. Facade::putItem, putReplacement and deleteEntry build the same sentences by concatenating std::string, and putReplacement pads the object ID with snprintf and "%04d". The texts match now, but nothing keeps them matching. The workflow module already holds shared, window-style texts such as listLoadFailureText and terrainRefusedText. So I am adding four plain std::string functions there, taking string_views and ints, and having both callers use them. The window converts with QString::fromStdString and toStdString. Keeping the functions Qt-free lets the facade use them without taking on Qt. The padding moves into the shared function, so the workflow source now needs cstdio.

The replacement text is where the two sides differ in how they get it. The window uses choiceText on the first replacement. The facade builds the ID plus a space and the description, dropping the space when the description is empty. I am leaving that part to each caller and passing it in as one string. I still need to check that choiceText produces the same form, for example "2005 Humvee". I also need to check that the window's paddedId matched "%04d", because the window will now get its padding from the shared function. For the conversions, bad and the facade's description are UTF-8, which fromStdString expects. So non-ASCII characters in the message should survive the round trip.

A test should pin each function's exact output. That means the capitalisation, the "\r\n" between heading and explanation, four-digit padding of small IDs (5 becomes "0005"), the quotes around the bad character, and the quotes around the file name. Then the window and the facade can be checked against the same expected strings.